The fuzz harness has no targets for two new inputs: INSEE SDMX replies, which are parsed for the IRL series and merged into the local index file, and CSV files of leases, which are imported and exported. Both read untrusted bytes and write data back, so a merge that drops or changes an older quarter, or a CSV export that does not read back the same, would silently corrupt the user's data. The number target also relies on the old strict amount parser, which is going away. It should check the cents parser that replaces it.

Today the number entry point sends the text through parseStrictAmount and fails when the result is below zero or above kMaxCents, then through parseIndexValue. parseStrictAmount is leaving numbers in favour of the cents module, so this check has to move to parseCents from cents.h. The new bound is symmetric: a parsed value is rejected when it is above kMaxAmountCents or below its negative. The other entry points, such as download, stay as they are, and I add two more next to them.

For the SDMX reply I parse the input with kIrlIdBank. If parsing fails, the only thing to hold is that the reply carries an error message. A successful reply with no observations counts as a failure, because the parser should never report success on an empty series. Then I merge the series into a fixed four-row index file, with the date set to 1 January 2030 so no observation is refused as being in the future. I keep the file fixed and do not fuzz it as well, because index files are already covered by the download target, and splitting the input would weaken both targets. If the merge fails or reports up to date, its bytes must be empty. Otherwise the new bytes must parse, hold exactly the old row count plus the number added, and have the old rows unchanged below the new ones. The averages of older rows may change once newer quarters sit above them, so I copy those averages over before calling sameRows. I also require the output to end with the original rows byte for byte, from the line "22006" onward.

For leases CSV the property is a round trip. A failed import must produce no leases. A successful one must give one lease per reported line. Writing those leases with leasesToCsv and parsing the result again must succeed and give the same leases in the same order. This relies on Lease having an equality operator, which probably needs checking. Both functions need declarations in entry_points.h with a one-line contract each. Whatever dispatches fuzz targets by name probably needs the two new entries as well.

The checks themselves are the tests. Small seed inputs would help the fuzzer get started: a well-formed IRL reply with one new quarter, one already present in the file, an error reply, and the sample leases CSV used by the command-line tests.